The HTTP server drops slow but healthy clients for "send timeout". A client that reads a large response at its own steady pace can go longer than the send timeout without any newly acknowledged bytes. Its receive buffer fills, it announces room only after freeing much of it, and our system resends ever later as its back-off grows. The server counts that as a stall, drops the connection and notes a send timeout against the peer. Clients that are still reading, even slowly, should be kept. Clients that are truly gone or stuck should still be dropped within a bounded time.

Today `ServerSocket::stalled(timeoutMs)` compares `bytesTaken()` with `m_takenMark`. It restarts `m_sinceProgress` on any change and otherwise reports a stall once `timeoutMs` has expired. `bytesTaken()` is `m_handedToSystem` less the `SIOCOUTQ` count, so progress means only "the peer's system acknowledged more bytes". The deadline timer in `BoundedHttpServer::answer` calls it with `m_limits.sendTimeoutMs`. On a stall it records a send timeout for the peer and drops the connection.

The cause is that acknowledgement lags the reader badly once the receive window closes. The peer's system reopens the window only after the reader has freed a good share of the buffer. Our system is backing off through zero-window probes, and through retransmissions of segments the peer dropped for lack of memory. It therefore sends the next data only at its next, later try. Between those tries the acknowledged count does not move, even though the client is reading. The signal that does move with the reader is the right edge of the offered window, acknowledged bytes plus the announced window. The window update arrives when the client reads, whatever our back-off.

So I will read `TCP_INFO`. `tcpi_bytes_acked` gives the acknowledged count and `tcpi_bytes_acked + tcpi_snd_wnd` gives the window edge, and each field is used only if the returned length covers it. Older kernels may return a shorter struct. If the window field is missing, the edge stays -1 and only acknowledgement counts. If `getsockopt` fails or the struct is too short, I keep the existing `SIOCOUTQ` fallback. Progress becomes either a changed acknowledged count or an edge beyond the highest one seen, tracked in a new `m_edgeMark` with `qMax`. A shrinking window is not progress, so the edge mark only grows. `startProgressClock` must set both marks.

The window edge alone does not cover a peer whose window stays shut and never reopens. A peer that vanished outright leaves probes and retransmissions unanswered. I take `tcpi_probes <= 1 && tcpi_retransmits <= 1` as "answering", allowing for one probe or retransmission in flight. A peer that stops answering is dropped at the plain `timeoutMs`. One that keeps answering while offering no room gets a longer limit, `qMax(timeoutMs, shutWindowTimeoutMs)`, so a client that merely holds the connection open is still cut off eventually. That second limit comes from a new limits field, `shutWindowTimeouts`, a multiplier of `sendTimeoutMs` passed from `answer`. The limits struct and its defaults and parsing live elsewhere and need the field added. I should check whatever documents or validates those limits. On the fallback path "answering" is false, which keeps today's behaviour exactly. The new includes are `linux/tcp.h`, `netinet/in.h` for `IPPROTO_TCP`, and `cstddef` for `offsetof`.

I considered simply raising the send timeout, which the config already allows. That would also delay dropping dead peers, and it does not address the fact that acknowledgement is the wrong measure. Relying on `SIOCOUTQ` alone cannot see the window at all.

Tests should pin down several cases. A client that reads slowly with a small receive buffer, so the window keeps closing, must survive well past `sendTimeoutMs`. A client that stops reading but keeps its socket open must be dropped after about `sendTimeoutMs * shutWindowTimeouts`. A peer that disappears without closing should still be dropped near `sendTimeoutMs`, though that is harder to simulate locally and may need a filtered interface. The fallback path should behave as before.